Several test fixtures each hand-roll the same steps to put a seeded flower, hive, horsefly or bee into a test world, and the copies have started to differ in small ways. I want one shared way to set these up so the fixtures stay short and consistent.

Today `hand_world` has only `add` for putting sprites in, which registers a sprite in the world. Every fixture then makes its own `rngen` with `seeded`, calls `add(new T)` and calls `init`. The Horsefly fixture also bumps `W->total_bees` when it adds a bee, but the Bee and Hive fixtures do not. The seeds differ too: Hive uses 2 for its bees, Horsefly uses 4. Flowers, hives and horseflies all take `init(P, R)`, so one template member on `hand_world` covers all three. Bees take `init(P, V, R)`, so they get their own helper, with the velocity defaulting to zero and the seed defaulting to 1. That helper should always increment `total_bees`, because a bee added to the world is part of the count.

This helper file now has to include `bee.h`. Once Bee and Hive use the shared helper, their bees add to `total_bees`. The Hive rescue test also moves from seed 2 to the default seed. I still need to check that no Bee or Hive test relies on the old count or on a particular draw. The rescue test probably depends only on distances. Draw-order tests such as `InitTakesThreeDrawsInOrder` should keep passing without any change to their expectations.